The HTTP cache folder grows without bound, and its hit and miss counts vanish when each instance goes away. A user sharing the folder across processes wants to cap its size through the "MaxBytes" property, with the least recently used entries evicted first. They also want each instance's hits and misses added to counters that persist in the folder, so cache effectiveness can be measured over time.

Today CHTTPStowkeep keeps hits_ and misses_ only for its own lifetime, and the destructor only destroys the transport. SetProperty knows only "Revalidate". A fresh cache hit in SendRequest reads the entry without touching it, and the comment there says opening changes nothing on this platform. As a result nothing records recency, and nothing ever removes entries for space. The base class is gaining SetSizeLimit, EnforceSizeLimit and a TouchFile that marks access time when a limit is set. I'll wire the HTTP cache into those rather than build a separate accounting. The access-time ordering then works across processes, because it lives in the files themselves.

"MaxBytes" is parsed as a decimal number, and "0" means no limit. After a successful write, EnforceSizeLimit runs with the new file as keep, so an entry larger than the limit survives. In the destructor, AddCounters merges the counts into the folder under a lock. A failure there is only logged, since a destructor can't report it. Tests should pin down LRU eviction after a hit and the counters summing across instances.